The file open and save dialogs always start in the same default place, whatever project is open. They should start in the folder of the current project, so that sibling files are one click away. Tests need to be able to check which folder a dialog was opened in.

The dialog interface has `Oeffnen(parent, filter)` and `Speichern(parent, vorschlag, filter)`. The application's `OnFileOpen` passes only the filter, so the dialog gets no hint of where to start. I'm adding a folder argument to both calls. `OnFileOpen` will hand over `GetActiveDocument()->GetPathName()`. The save path probably needs the same treatment, which I still have to check. Each real implementation has to accept the new argument.

This file holds the test double for the dialog. It queues answers and records the filter, the suggested name and a call count. Because it overrides both virtuals, it has to take the new parameter or it won't compile. It should also store that parameter in `m_ordner` and expose it through `Ordner()`, so a test can assert which folder the last dialog was opened in. Tests should pin down that opening from a loaded project passes that project's path. They should also cover an untitled document, whose path is probably empty, and whether that still opens sensibly.